Today the guess box in the word game takes letters that bypass its key handling: text can be dragged and dropped in, and an input method can compose and commit text into it. Letters should reach the guess only as individual keystrokes, so every letter goes through the same rules.

The game checks letters in its key handler, but the guess box is a plain QLineEdit. By default such a box accepts drops and answers an input method's ImEnabled query with true. A committed QInputMethodEvent then writes its string straight into the text, and the key handler never sees those letters. The fix is to turn both channels off on the "GuessWord" box: setAcceptDrops(false) and clearing Qt::WA_InputMethodEnabled. That way the box reports that it takes no input method. I still need to check whether QLineEdit ignores a composed commit once that attribute is off, or whether the box also needs an event filter or an override to swallow QInputMethodEvent. An input method may send the event regardless of the query.

The test gets the box through m_game->get. It sends the query the way an input method would, then sends a composed event committing "xyz" anyway. It asserts three things: drops are refused, ImEnabled comes back false, and the text stays empty.